With a network, broadcast, 0.0.0.0 or 255.255.255.255 address configured, the UDP link takes answers from any host, so a second device or stray sender can overwrite what the window shows. The first host to answer should become the agent. After that, only that host is heard. A broadcast address must never accept a host outside its network. Dropped or undecipherable answers should change nothing and leave one debug line naming the sender. A UDP port already held by another program should be reported in the status bar. On a serial line, messages sent close together must queue and go out in order, not be refused.

Today the UDP side accepts an answer when the sender equals the configured agent address. When the configured address is a network address, a directed broadcast, the limited broadcast or 0.0.0.0, it accepts any sender. The old data rows say this plainly: "network address", "broadcast address", "limited broadcast" and "unspecified" all accept 127.0.0.3 from another host. Only a plain host address or a non-address rejects it. So on a shared network, once the agent has answered the first poll, any other device can still set the hardware text, the device type, the ZIZ list and the status panel.

What I want is a filter that remembers. For a single host it takes only that host. For a network or directed broadcast it takes the first host inside that network that answers, then only that one. For 0.0.0.0 and the limited broadcast it takes any first host, then only that one. A text that is not an address names no agent at all. I prefer a small object with a Take(sender) decision to keeping the comparison inline in the receive path. Its state, which host has answered, is easier to test on its own with a list of senders and a list of expected decisions. I use documentation-network addresses so that no real interface matches by accident. I also include the default loopback network 127.0.0.0.

The end-to-end test must show that a refused datagram really changes nothing. The real agent at 127.0.0.2 answers first with a device type. Then I record the ZIZ rows and the status panel and queue a send-queue line. A second host then sends a type announcement and a hardware text. When refused, Dropped() becomes 1, and exactly one debug line contains the sender's address. The type, rows, panel, shown pages and send queue must stay as they were. When accepted, the hardware text arrives and Dropped() stays 0. Datagrams go to the link's local address, or to loopback when it listens on every address.

Binding needs a look too. If the socket is bound to the address that leads to the agent, with the port not shared, an agent on 127.0.0.2 can use the same port on this machine. Another program cannot then steal the port on AnyIPv4 or 127.0.0.1, even with ShareAddress and ReuseAddressHint. When the port is already held, the link must stay closed. It shows "UDP port %1 is taken by another program." in the status bar, switches to the port page, and raises exactly one error.

Answers that cannot be deciphered, such as an unknown or unmarked key type or a payload too long for the cipher, must be dropped with one debug line. Their header must not announce a device either, so LBDvType stays "[00 00]".

On the serial side, the framer refused a frame handed over within its transmit delay. The old long-message test even relied on this ("refused by the framer if the long one went out"). Refusing such frames breaks back-to-back sends. Instead the frames should wait and leave one per TxDelay, in order, and SendFrame should return whether the message was taken. A test then checks three messages for byte counts per step and decoded order. The long-message test changes too: SendFrame returns `sent` for the long message and true for the short one. After 20 ms the short frame, and the long one if it was sent, are on the line.